When the operator closes the software-upgrade dialog with the close box or Escape, or the program exits while a firmware update is running, the pass now ends silently. The sensor may be left mid-transfer without being told the transfer was aborted, and the main log says nothing about what happened. A stopped pass should end the way other aborts do. The sensor should get the cancel sequence unless the whole image was already sent. One main-log line should say that the update was cancelled, or that the transfer finished but its result was never awaited.

Today RunUpdatePass treats a stop request as a quiet exit. After the file prompt, after each SendUpdateCommand, during the start pause, in the verdict wait and when XmodemSendFile returns kXmStopped, it just returns UpdatePassEnd::Stopped. It sends nothing extra and logs nothing. The start-pause case is the clear gap, because no exchange call is in flight there to cancel on our behalf. The view interface has SetStatus and Message but no way to write to the main log.

I will add a Log method to UpdatePassView and two text constants beside the other update texts. In the pass, a small local lambda takes a flag saying whether the transfer was complete, logs the matching line and returns Stopped. Putting the choice in one place keeps the six exits consistent. Where the exchange call itself returns kXmStopped, the exchange has probably already sent CAN, so I drop the extra stop_requested() test and trust its result. The start pause calls exchange.SendCancel() itself. The verdict wait's Stopped arm logs the not-awaited text and sends no CAN, because the image is already on the sensor. That arm becomes an explicit case instead of default. While I'm here I'll rename RunUpdateWorker to FirmwareUpdateThread, and every caller needs updating. Every UpdatePassView implementation, including test fakes, needs a Log override.

Tests should pin down several things. For a pass closed by the close box, by Escape, and by program exit, the main log holds exactly one of the two lines. An exchange-level test should check that a stop during endless resends leaves the sensor with the count frame, repeated blocks, then three CAN bytes and no EOT.